The image control keeps its own private count of how far its window has been scaled and works out its whole-pixel enlargement from that. Scaled windows should enlarge pictures the same way everywhere, from one shared notion of pixel zoom, so nothing drifts out of step.

Today TImage overrides ChangeScale to multiply a private scale_ by each m/d where both m and d are positive. Zoom() then floors that product with a 1e-9 tolerance, so scalings that multiply to 2 but come out as 1.9999999 still count as 2, and it never goes below 1. AdjustSize and the non-stretched path of Paint both size the picture by Zoom(). The trouble is that this bookkeeping lives only in the image. Any other control that wants sharp whole-pixel enlargement would have to repeat it and could round differently. I would rather use one shared PixelZoom(), which probably sits on a base class, and delete the ChangeScale override, Zoom(), scale_ and the <algorithm> include.

I still need to check that the shared version keeps the same behaviour. It should floor the product, keep the tolerance for products just under a whole number, and have a minimum of 1. It should also ignore a zero or negative m or d. I also need to look for any callers of the public Zoom() and move them over. Tests should cover several cases. AutoSize at twice the density should double the bounds, and at one and a half it should leave them unchanged. A chain of scalings whose product is 2 should give a zoom of 2. Centred and top-left drawing should use the zoomed size, and Stretch should stay unaffected.